A tiny PNG can make image loading reserve a huge amount of memory. The decoder sets aside room for each image data chunk at whatever size the chunk claims, up to 2 GB, before it reads any of it. A picture of a few hundred bytes whose chunk claims about 2 GB could take gigabytes. Such a file should be turned away at once as a malformed file, with a file-structure error and an empty bitmap, the same way oversized JPEG tables are already refused.

DecodeStb already checks the input before passing it to stb_image. It refuses bytes over kMaxFileBytes. For anything that looks like a JPEG, allowing leading fill bytes, it runs JpegTablesFit and returns IMAGERESULT::FILESTRUCTURE if that fails. PNGs get no such check. The decoder, stb_image 2.27 according to the note I'm adding, trusts each data chunk's stated length and allocates that much before it reads. So a declared length is never compared with what the file actually holds.

I'll follow the JPEG pattern. First, spot a PNG by its 8-byte signature. Then walk the chunks the way the decoder does: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte checksum, so each step moves forward by 12 plus the length. If any chunk claims more than the bytes left after its 8-byte header, refuse the file. I'll write that comparison as length > size − pos − 8. The loop only runs while pos + 8 ≤ size, so the subtraction can't wrap, and the length is built in size_t so shifting the high byte doesn't overflow. Stop at IEND. If the walk hits the end of the bytes without seeing IEND, accept the file, because truncation is a separate problem and the decoder already reports it. Enforcing a per-chunk fit is simpler than totalling the IDAT lengths, and it targets exactly the claim the decoder acts on.

For the test, take red_4x3.png and insert a chunk just before IEND that claims about 2 GB. Then expect FILESTRUCTURE and an empty bitmap from the existing failures case.